Memory used by a long-running window or MCP server keeps growing after large transient buffers, such as a long history being read or merged, are freed. The process never hands that memory back to the system. Freed large buffers should return to the OS in every thread.

Today main does no tuning of the allocator. It only removes SECRET_SERVICE_BUS_NAME from the environment before any thread starts. Under glibc, a large allocation is served by mmap and goes back to the system on free. But glibc's mmap threshold is dynamic. After the first such buffer is freed, the threshold rises, so later buffers of that size land in the heap or arena of the thread that allocated them. A process that stays up, like the window or the MCP server, then keeps that memory.

I'll fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly also turns off the dynamic adjustment. It has to run first thing in main, before any thread or arena exists, just like the existing unsetenv, and it needs malloc.h. Calling malloc_trim after each large free would mean touching every call site and every thread's arena, so one process-wide setting is simpler. A test could check that RSS falls back after a large history merge is freed on a worker thread.